Downloads currently get past the operator's content policy. A file from a blocked site, from a URL that contains a blocked keyword, or from a short-video service that the policy blocks is saved as long as the download starts some way other than a checked tab navigation, such as the context menu or a script. A redirect to a blocked host is also let through. Every download should be judged on the address it was asked for and on the address its response came from. A refused download should save nothing and should show up in the download list as failed, with its reason.

At present, `DownloadManager::OnDownloadStarting` takes the suggested file name, the operation's URI and its MIME type. From there it goes straight to the download-settings checks, such as whether the item is a video. The site, keyword and reels policy is never consulted, so a download the tab's navigation checks never saw (the context menu skips them) gets saved. A redirect to a blocked host after the first request is not caught either. The fix is to run `policy::Evaluate` on `operation->Uri()` and then on `operation->ResponseUri()`, and to map the verdict: Allow means none, BlockShortVideo means "reels", anything else means "blocked". I'm putting the "blocked" and "reels" strings next to `kStateFailed` so the list can name the reason.

Compiling the policy from the settings on every download would be expensive with large host lists. So `DownloadOwner` gets a `policy` callback that hands back the window's shared `CompiledPolicy`, and I only compile from settings when no callback is set. An empty URI, which `ResponseUri` probably is before a response exists, counts as allowed instead of going to `Evaluate`. When a download is refused, I set `args.cancel`, add a file item with an empty path, record the requested URI, mark it failed with the reason, log the refusal, notify, and post `downloadStarted` so the list opens. Then I return before any video or settings logic runs.

The tests should be parameterised. One case is an allowed URL that must still make progress. The refused cases are a blocked site, a subdomain of it, a keyword in the path, a redirect whose response URI is blocked, and a short-video URL that should fail as "reels". For each refused case the tests check that cancel is set and handled is not, that the item's url is the requested one, that it has no operation, that exactly one `downloadStarted` message is sent, and that no file exists on disk.